When the game shows an X11 alert box and then gets SIGTERM, SIGINT or SIGHUP, it does not always end. SDL makes that box in a process forked from the game. The child keeps the game's blocked termination signals. It can also hang, because it is a copy of a process with other threads running. Today the closer only asks the box's window to close, so a box that never maps or never answers keeps the game from reaching its teardown. The signal should end the game through its teardown every time, and the box's process must not outlive it.

Today AlertCloser starts a thread on SDL's display. The thread opens its own xcb connection. Every TURN it looks at the owner's client messages and puts them back for SDL. Once `RunLoop::terminationSignalPending()` is true, it closes the owner's transient windows with WM_DELETE_WINDOW. All of this works only if the box has a window that takes the message. SDL's X11 box runs in a forked child, and that child carries the game's signal mask, where SIGHUP, SIGINT and SIGTERM are blocked in every thread. Being forked from a multithreaded process, the child may also block for ever on a lock some other thread held at the fork. In either case the game sits waiting on its child and never gets to the teardown.

I will fix this at the fork itself, with a `pthread_atfork` triple registered once. In the child I clear the signal mask, so a signal sent to the box's process acts on it. I also set `PR_SET_PDEATHSIG` to SIGKILL so the child cannot outlive the game. Because the parent could already have died before that call, I `_exit` if `getppid()` is no longer the forker recorded before the fork. The child then writes its pid into a non-blocking, close-on-exec pipe. That gives the closer thread a process it can kill when the window route fails. Counting on the child to reach a window is not enough, since a hung child never makes one.

The fork handlers must not copy the closer thread in a bad state. In `beforeFork` I lock the closer's `m_mutex`, and in the parent's after-handler I release it. The thread now holds that mutex for all of its work and lets go only inside `wait_for`. So a fork can happen only while the thread is parked, never in the middle of xcb or Xlib work or an allocation. For the same reason the constructor waits on `m_started` before it publishes the closer in `living`. That way the thread's start-up allocations are finished before any box can fork. `living` is atomic and is cleared first in the destructor. `notify_one` becomes `notify_all`, because the constructor and the thread now both wait on `m_woken`.

In the loop I track `closingSince`. The signal is now checked even when the xcb connection failed, so a failed connection still allows the kill. After `STUCK_SECONDS` of closing I kill the box's pid. I do that only if `waitid` with WNOHANG|WNOWAIT still sees it as the game's child, so a pid that was already reaped and reused is left alone. Then I mark it done with -1 so the kill happens only once. The pipe is read only while no pid has arrived yet.

Edge cases: if `pthread_atfork` fails, or the window is not X11, no thread runs, as it did before. If `pipe2` fails, both ends become -1. The box still gets closed by message, but a stuck one is never found. The destructor closes both ends. Comments elsewhere that say the loop blocks SIGINT and SIGTERM should also name SIGHUP, in the launcher and in the screen's hint.

Tests should send SIGTERM and SIGHUP to a running probe and check for the exit code 128 + signal and the teardown trace. They should also signal at the moment a listing's box is being made, after first acting on the box's process, for example to stop it. Those tests check that the game still exits through its teardown and leaves no box process behind. The virtual X server needs `-noreset` so that a fresh game started right afterwards is not turned away.